Forms can be shown, or resized by the program, so that their frame hangs past the edges of the screen's available area. The title bar ends up under a top panel, or the bottom goes under a taskbar. On small screens, like the 800 x 600 offscreen one, windows larger than the screen spill off it. Shown windows should stay inside the work area of the screen they are on, frame included. The test suite also needs a way to check this against a known desktop, with set screens, panels and frame margins, and to start from a fresh installation folder.

The library now keeps a shown form's frame inside the screen's work area. To test that, I need to pin down the desktop the library sees: the screens, the available area of each, and the frame around windows. The offscreen platform reports whatever its configuration gives. Tests that rely on that are fragile, and they can't model panels. vcl::SetDesktopGeometry and DesktopGeometryOverride already exist for this. In the test helper header I'll add an RAII scope that saves the previous override and restores it on destruction. It gets no copies, so a restore can't happen twice.

Next, a builder for the common case: one screen at the origin, a panel of panelTop pixels across the top and one of panelBottom across the bottom, and an optional frame. Leaving the frame empty means the window system's real margins are used. I also want a checker that takes a shown, normal-state form. It rebuilds the outer frame from geometry plus FrameMargins, finds the screen with ScreenOfFrame, and checks each edge against Available, with a message giving both rectangles and the caption. It should assert first that the window is visible and not maximised, since a maximised window is the window system's to fit. A FramelessScreen probe lets the work-area tests skip unless they run under a 2560 x 1440 configuration without the platform's frame, so windows sit exactly where they are put.

Existing tests that size windows beyond 800 x 600 would now be fitted down. The Sichu and chart window tests need a 1600 x 1000 desktop scope. The Page Up test's width limit becomes the work-area width less the frame. I'll also add FreshInstallation. It copies the installation data, links the built ephemeris, creates an empty out folder, and sets the program and current folders. The symbol font is loaded once.